When a disc is read in the window, the album sheet shows no album, artist or track names until a lookup runs. A disc that carries CD-Text already holds those names. It should fill the sheet right away, the same way the command line now names a disc that has no lookup result.

Today DiscSession::Read resets m_sheet with the ripper's tracks, limited to the listed count, then reads the TOC and returns. Any CD-Text on the disc is ignored, so the sheet keeps whatever default names the reset leaves until the user runs a lookup. The command-line path is gaining a fallback: when there is no looked-up album and toc().HasCdText() holds, it builds AlbumRelease::FromCdText(toc()) and passes it through DiscLookup::Apply after WithoutControlChars. I want the window to behave the same way, reusing that same path instead of writing CD-Text into the sheet separately.

The difference is targets. The command line knows its folder and extension. Here the window sets targets elsewhere, so I pass empty strings for both. Whether Apply treats empty strings as "leave the targets alone" still needs a look. A later lookup simply applies over these names. A test should read a disc with CD-Text and check that the names appear in the sheet, and that a disc without CD-Text leaves the sheet unchanged.